The rule for reading a numeric id out of a request path, where text that is not a number or is negative gets only the bad-id reply, is written out in several places. The lookup handlers here keep a private copy. The group route spells it inline. The load route checks the parse and the sign by hand. These copies can drift apart, so the same bad id might be answered differently on different endpoints. I want one shared definition of this rule that every one of these routes uses, with each route's replies unchanged.

Today this file defines a file-local constant, NON_NEGATIVE, set to an IdRule with parseFailure set to Report::none. Three functions pass it to readId: GetGroupBySpecialty, GetSemestersByWeeks and GetSubjectByModule. The group resource route builds the same rule inline in its ResourceRoute. The load route does not call readId at all. It calls parseId and replies with texts::BAD_ID itself when the value is empty or negative. So there are three spellings of one policy, and only one of them has a name. The duplication is the whole problem. Nothing here is wrong yet, but a later change to one copy would quietly make the endpoints disagree.

I will move the constant into the header that defines IdRule, next to the struct, as an inline constexpr named QUIET_ID, and keep the comment that explains it. Here the local constant and its anonymous-namespace entry go away, and the three calls switch to the shared name. GroupRoute's `.id` uses it too. I also considered giving IdRule's default member values this meaning. That would change every route that relies on the defaults today, so a named constant is the narrower move.

The load route needs more care. Its hand-written check has to match what readId does with QUIET_ID: no number or a negative number gives the bad-id reply and nothing else. I still need to confirm that readId rejects negatives when `bounded` is false, and that it writes the same BAD_ID text. Once the load route calls readId, its includes can shrink to records.hpp and resource_route.hpp, as long as that header brings in the reply and settings declarations it still uses. Tests should check, for each affected endpoint, that a non-numeric tail and a negative tail each give exactly the bad-id reply, and that a valid id still returns the list.